When a spectrogram block spans more than one pixel column, drawing it re-maps every row's level to a colour once for each column, even though every column gets the same levels. Zoomed-in views and full re-renders pay for this repeated colouring. Each block's colours should be computed once.

In DrawBlock, after acc holds the combined levels for a block, the loop over slots from first to end calls WriteColumn for each column. WriteColumn walks the plot's height and runs colours_.Colour on every row. When a block covers several columns, the identical acc is coloured again for each one, so the colour mapping runs once per row per column instead of once per row. The output pixels are the same every time, so that work is wasted.

I will colour only the column for first and then copy its finished pixels into the other columns. I am adding CopyColumn(plot, from, to) to do this. It starts at row PlotTop(plot) in pixels_, steps down by width_ for PlotHeight() rows, and assigns p[to] = p[from]. It also needs a declaration in the class. If the block covers a single slot, the copy loop never runs and the behaviour is the same as before. If ColumnOf maps two slots to the same column, the copy overwrites a pixel with itself, which is harmless. A test should check that a multi-column block produces the same pixels as colouring every column separately, and that other plots are left untouched.